The canvas panel area's mouse selection has no tests. Dragging a rectangle, clicking on an element, and pressing on an element are all untested. Nothing checks which elements end up marked, that a fresh press without Ctrl clears the old marks, or that an empty click selects nothing. Nothing checks that edit elements are tracked apart, or that column-header labels are never picked up by a press. I want tests that pin this behaviour down. Selection feeds every later editing action, so a silent regression here would break the panel editor.

The existing tests for the panel area only cover the right-button menu path, such as an id with no menu opening nothing. Selection probably runs through PrepareDragStart on the button-down message and DragAndRenewSelectionList when the drag ends. That second call appears to take its end point from the real cursor rather than from a message parameter. So a test cannot just post a second message. It has to move the cursor with SetCursorPos to the screen position of the release point, converted with ClientToScreen from the area's own window.

I want a small fixture that builds a real parent window and a shown area with three probe elements. Two sit close together near the top-left, and a third is far away at 151,151. Each element has to be registered in the area's wrap selection list so the sweep can find it. The draw offsets matter: both the area and each probe read drawLeft and drawTop through pointers. I give them one shared pair set to 1 so element and area coordinates agree. A Selected helper walks GetSelectionTrueList and unwraps each node to its control element. Then the tests compare ordered vectors and do not need to poke at list internals.

The first test runs a sweep from 5,5 to 45,25. That box meets both near elements, so both should be selected, in order, and flagged through isSelection. The distant one stays unmarked. I also make the second element an edit element by class name. Then I check that the area's edit-element list holds exactly one entry, since those are probably tracked separately for later editing. Next, a press and release at the same empty point must clear the previous selection, because Ctrl is not held, and must select nothing. The first element's flag has to drop back to zero. Finally, a click with no drag at 160,160 lands inside the distant element's 20-pixel box. That case checks that a zero-size rectangle still hits what lies under it.

The second test covers the press path without a drag: SetMouseOnElement followed by CeheckSelectionMouseonElm. I call it twice on the same element and expect a single entry, so a repeated press must not add a duplicate. Then I make the other element a column-header label and press on it. The count must stay at one, because headers are not selectable this way. I keep the method's odd spelling as it is, since the test has to call it by that name.

The edge cases are mostly about the environment. These tests move the real system cursor and need a visible window. The destructor destroys the area's window so later tests start clean. Whatever these tests need from the area, such as the accessors for the edit list and the true selection list, still needs a check that it is reachable from the test. If not, it has to be exposed in the other changed files.